Locking a draft's lock file fails when its folder or mount cannot be written, because the file is opened for writing. A program then cannot take or inspect a waiting draft there at all. It should still lock an existing file that can only be read, and the header comment should say so.

Today lockExclusive opens the path with O_RDWR | O_CREAT and then takes a non-blocking exclusive flock. When the folder or mount is read-only, that open fails with EACCES or EROFS, and the whole lock fails with it. The draft code needs to keep working in that case. It has to take over a waiting draft so it can report that the draft cannot be moved or marked as stored, and leave it waiting with a clear reason. flock does not need write access, so when the open fails with one of those two errors, I retry with O_RDONLY. If that retry also fails, I return the original error. Other errors still return as before.

A file that does not exist still cannot be created in a read-only place. The loop that reopens a file replaced between opening and locking stays as it is. The header comment has to describe this read-only case. The draft test with a ReadOnlyFolder covers it: takeWaiting succeeds and markStoring fails with the path and the remedy.